Editing lists in large settings files is slow. Every entry's line, column and comment state is worked out by reading the joined text again from its start, so the cost grows with the square of the file's size. The parsers should answer the same questions with the same results, without rescanning the text for each entry.

In placeEntries and replaceTokens, each match or replacement calls lineSpan(joinedText, …) and sometimes isInComment(joinedText, …). According to the header, both read the text from its start on every call. The cost per call is linear, so a loop over every entry is quadratic. The fix is to build a TextPlaces over joinedText once, before each loop, and ask it instead. It keeps the line starts and a comment mask, so lookups are logarithmic or constant. The other parsers that take the text move to it as well: one threads it through findBlock and cutNamedColors, and another replaces its raw QVector<bool> mask with it.

Results must stay the same. start can be -1, and spans can cross a line feed, so singleLine has to match. One deliberate difference: the "/" that opens a comment now counts as inside it, which the one-off isInComment misses. A test should compare both forms at every offset, including out of range. The text should use \r\n, \r and \n line ends, "//" inside strings, escaped quotes, and both comment kinds.